The report template is only picked up when its file name matches exactly. On case-insensitive setups, or when the file's capitalisation differs, it falls back to the program folder or to nothing. Separately, getting a file's size reads the whole file, which is slow for large files. Both should behave sensibly.

Right now report_template calls platform::read_file on the working folder plus kReportTemplateName, then on the program folder. So the name has to match exactly. A template saved with different capitalisation is skipped, even though the comment I'm adding says a template in either folder should count "in any case of its name". I'll loop over current_dir and program_dir and resolve each candidate through platform::find_file, which I expect to match case-insensitively and return the real path. That still needs a check. The working folder keeps priority, and if neither folder has the template the result is still nullopt.

file_size currently reads the entire file only to take the length of the bytes. std::filesystem::file_size with an error_code gives the size without that, and it never throws. I keep the old contract that a missing or unreadable file returns 0. Tests should cover a template with differently cased names in each folder, the priority order, and the size of a missing file.